The sources are formatted inconsistently. Some short functions sit on one line, and constructor initializer lists and trailing comments are laid out differently from file to file. The code should follow one uniform layout, so that later diffs show only real changes and not formatting noise.

This header defines SUCCEEDED and FAILED as one-line constexpr functions. They return hr >= 0 and hr < 0. The project layout I am applying everywhere puts each function body on its own lines in braces. It also breaks constructor initializers one per line with leading commas and writes an empty body as { }. The same reflow touches the message helpers ToLParam and FromParam, and ResourceLookup. I could instead allow short functions to stay on one line. That would leave two styles side by side, though, and the point is a single rule that the formatter can enforce without exceptions.

Behaviour here must not change at all. Both helpers stay constexpr and inline and keep the same comparisons. Rewriting the body would be pointless. Other files get the same layout pass, and those need a look so that layout is the only change made there.

A test should pin down a few cases:
- VFW_S_NO_MORE_ITEMS, a positive code, still counts as success.
- E_OUTOFMEMORY and E_UNEXPECTED count as failures. That holds because HRESULT is probably a signed 32-bit type.
- Both helpers are still usable in constant expressions, for example in static_assert.